The kernel's parameter tests still refer to parameters by bare numbers: the loops over every parameter stop at a literal 16, the table-driven cases give addresses as 0 to 15, and the clamping and dirty-mask tests index the mirror and shift bits by hand-written numbers. The parameter addresses and their count now have one shared definition across the kernel, its range setup and the settings. The tests should use those same names and that same count. Then a reordered or added parameter cannot leave the tests quietly checking the wrong slot, and each case says which parameter it exercises.

The `SetParameter` suite checks one parameter at a time. It sets the value, then checks the mirror, the shared value slot and the dirty mask. It also checks that every other address still holds its construction value. The suite gets its addresses in two ways. The `ParameterCase` rows and the dirty-mask test pass raw integers such as 9, 11 or 15. The loops in the main test and in `expectUntouched` run `other` and `address` up to a literal 16. The clamping test already calls `setParameter` with `DSPKernel::oscillatorOneLevel` and friends, but then reads `kernel.mirror[8]`, `[10]` and `[11]`. So the same test names a slot one way and reads it another.

Elsewhere the addresses have moved. `DSPKernel` no longer declares its own `Address` enum and `parameterCount`. It pulls the `ParameterAddress` enumerators in with `using enum`, so `DSPKernel::distortion` still spells the same thing. `Settings` drops its own `parameterCount = 16`. The kernel's construction values and `applyParameterRanges` now pair each entry with its address and are checked with `listsEveryAddressInOrder`. Everything now reads from one list. The tests are the only place still keeping their own copy of the numbering, and their copy is numbers. If someone reorders the list, the suite would still compile and would then assert against the wrong parameter.

I swap each literal for the matching enumerator and each literal 16 for `parameterCount`. The unqualified `parameterCount` probably resolves to the namespace-level constant that now sits beside the address enumeration. `DSPKernel` no longer defines one, and the kernel source and the range setup already use it unqualified. I should confirm the test file picks it up through its includes. Indexing `mirror` and `paramValues` with an enumerator and shifting `1u << DSPKernel::pitchEnvelopeAttack` both rely on implicit conversion to an integer. `Settings` already passes `ParameterAddress::…` where an `AUParameterAddress` is expected, so the enumeration is probably unscoped, but I check that before leaning on it. I could instead write a small local table of names in the test. That would just be a second copy of the same mapping, which is what this is meant to remove.

Some mappings need care. The case named `envelopeDecayIsMirroredOnly` uses address 15. That is `pitchEnvelopeAttack`, whose comment calls it the pitch envelope's decay time, so that enumerator is the right one even though the names differ. The cents case is address 2, `oscillatorOnePitch`, and the octave case is 5, `oscillatorTwoOctave`. In the dirty-mask test, the host-event bit for `oscillatorOneWaveform` stays as `1u`. That address is 0, so the expectation is unchanged. Only the bit-15 term becomes a named shift. Spelling it out as `1u << DSPKernel::oscillatorOneWaveform` would be more symmetric, but the value is identical.

The comparisons against `constructionValues[other]` and `constructionValues[address]` stay as they are. The kernel's own `constructionValues` is now an array of address and value pairs. A comparison against a bare float only makes sense if the test keeps its own float table under that name. I need to confirm which array the test actually sees, and that the test's table still matches the kernel's defaults entry for entry.

What the suite has to pin down does not change. Each case still sets one named parameter and expects the stored value and the right smoother target, glide time, pending waveform or pending model. It expects the dirty bit only for host events and every other address left at its construction value. Range clamping still holds, including the refused reversed range on `dryLevel`. The dirty mask still accumulates until it is exchanged. The numbers the tests assert stay exactly as before, so any failure after this points to a mapping mistake and not a behaviour change.